Description files are read with the DOM parser as they are, so an EEPROM description (in either the EEPROMContent or the HSFRFILE dialect), a LIN frame description, or a test interface file whose elements are nested absurdly deep can run the parser out of stack and take the whole program down. Such files should be refused the way a malformed file is. The reader should report "Parse error at line …, column …:" followed by a message that the elements are nested deeper than 256 levels. Nothing read from the file should be kept. A broken or hostile file must never crash the tool.

Today the test interface reader opens the file with QFile::open and hands the device straight to QDomDocument::setContent. It reports a failure as "Parse error at line %1, column %2:\n%3" using the line, column and message that setContent fills in. The description readers, DescriptionResources::readEeprom and readLin, probably parse the same way. Because the DOM parser recurses once per nesting level, a document that is deep enough exhausts the stack before any error can come back. No depth check runs first, so the program crashes instead of reporting an error.

I want one shared entry point that checks the depth before the DOM builds anything. It should return the same line, column and message triple, so the existing error formats stay the same. For the test interface reader, that means reading all of the file's bytes and passing them to XmlDocumentReader::parse, then formatting its ParseError. The open call also goes through UserFile::open, so the refusal text comes from one place. I considered catching the crash or capping the file size. Neither works: a deep document can be tiny, and a stack overflow cannot be recovered from. I still need to check that readEeprom and readLin go through the same parser. The LIN reader's message carries the file path as a prefix, and the EEPROM reader's message has no prefix.

On edge cases: the limit is 256 levels, so the check has to report the position where the nesting goes over that limit. The test should compare the exact column, so that the place the nesting goes too deep stays fixed. A reader that fails must return a null element. The test interface reader must leave the list the caller passed in untouched, which means two registers still present after the failed read.

For tests, a shared DeepXml helper builds a document under a given root and attributes, nested to kFarTooDeep. TestFiles writes it into a QTemporaryDir. A data-driven test in the descriptions suite covers EEPROMContent, HSFRFILE and LinFrameDescription, with the expected columns 797, 778 and 803 and the path substituted for the LIN case. The test interface reader test expects column 801 and checks that the register list is preserved. The dump reader also gets an extra unreadable row using the same helper.